Refreshing the result grid gets slower the longer a run gets. After every stored result the grid counts all rows of its record source again. The rows in view, usually the newest at the end, are then read with an offset that makes the database step over everything before them. On a long run each new result costs more than on a short one. What is wanted: following our own new result should cost about the same whatever the run's length. The grid must still show exactly what the database holds, including when another program or other code has written meanwhile.

Today `Refresh` reads the field names if needed and runs `m_countSql`. That is either the caller's cheaper count or `SELECT COUNT(*)` over the whole source. It then resets the model. Pages are read lazily in `page`, always forward, by appending `LIMIT :pageSize OFFSET :pageOffset` with the offset `p * PageSize`. So two costs grow with the run. One is the count. The other is the offset to the last pages, and those last pages are exactly where a new result appears and where the grid usually looks.

For the count, the caller knows how many rows its own write added, so I add a `RefreshAdded(added, before, after)` that moves the count on without a query. Trusting that number is only right if nothing else touched the database since the last count. So `Refresh` records a `Database::ChangeStamp` and the source it counted. I take the stamp before the count query. If a commit lands between the two, the stamp merely looks older than the count, and the next `RefreshAdded` falls back to a full count. That fallback is wasted work but never a wrong number. `RefreshAdded` only takes the shortcut when all of these hold: a count exists, the field names belong to the current `m_sql`, the counted SQL and parameters equal the current ones, and the stored stamp equals `before`. Otherwise it calls `Refresh`. On success it stores `after`. The reset itself moves into a shared `resetRows`, and the counted state is written only after the count query succeeded. That keeps the promise that a failing query leaves the previous rows standing.

For the offset, I let a source come with a mirrored query. Every ORDER BY term is turned round, with ties broken by a unique key so both orders are exact mirrors. When a reverse query is set and a page's first row lies at or past `m_count / 2`, `readPage` reads it from the end. The limit is `end - first`, the offset is `m_count - end`, and the rows are reversed afterwards. The end is clipped to `m_count`, so a partial last page gets the right limit. A page with nothing in it stays on the forward path. I prefer this over keyset paging, because the sources are arbitrary SELECTs with their own ORDER BY and I have no general notion of their keys. A mirrored text is something the view definitions can supply.

The header needs `platform/DbEngine.h` instead of a forward declaration, because `Database::ChangeStamp` is used by value. The declaration of `setRecordSource` gets the extra defaulted parameter. The database layer has to provide `changeStamp()`. The result-storing code probably needs to hand back its before/after stamps and whether a start number appeared for the first time, so the count grid can add 0 or 1. Those parts still need a look.

Tests should pin down that rows read from the end match the forward order exactly, row by row. That includes places given twice, where only the ID tie-break keeps the mirror exact, and the count grid, where the group without a start number sorts first. They should check that `RefreshAdded` advances both grids, with the new row at the last index. They should also force a recount in three cases: another connection inserting, this connection deleting past the views, and a changed filter.